The keep-alive test for HART-IP sessions runs against the small test-support server, which grants whatever inactivity timer the client asks for. So it never covers the realistic case where a gateway grants a shorter timer than was requested, and the client has to pace its keep-alives by what was granted. The test should go through a real idle period against the simulator's own HART-IP server, over both UDP and TCP, with the server granting less than was asked. The session must survive without being dropped and must still carry a request afterwards.

Today keepAliveAcrossIdle starts the test-support HartIpServer and asks for a 900 ms inactivity timer. It waits until that server has counted four KeepAlive messages, and it checks that the server's longestGapMs stayed under the timer and that the port is still open. Because that server hands back what was requested, the test only proves that keep-alives follow the requested value. It never proves they follow the value the server actually granted. The simulator already has a real server in sim::HartIpServer, and the bench now starts it too, so the test can use it.

I'll start sim::HartIpServer with lineTiming off, minInactivityMs at 100 and maxInactivityMs at 300. Then I request a 60000 ms timer on an explicit line::HartIpTarget. The server caps that at 300 ms. If the session still paced keep-alives from the requested value, the server would time it out. The simulator's server has no gap counter, so I'll observe from the client side instead. I count Received records that parse as a KeepAlive with status 0, and I wait until there are seven, with a timeout of twenty timers.

Counting alone could pass if keep-alives ran much faster than needed. So I also require the time from the record at Open to the last record to exceed two whole granted timers. That is what makes this a real idle period and not a burst.

To show the session survived, I check three things. SessionCount() on the server must still be 1, so there was no silent reconnect. The session's lost signal must not have fired. And a request sent afterwards must still get an answer.

Both the udp and tcp rows must pass, because the timer handling can differ between transports. The test file needs the sim/hart_ip_server.h include. I should also probably check that the session's records expose timeNs and direction in the form the new assertions rely on.